Several test sources repeat the same scaffolding. One is the drop-down double-click test. Another is the library double-click count test. The third is the GUI grid-click table app. Two of them build the same fixture: a records table with a data source and a cities table with its own data source. Only the record count differs. The calendar-date search loop is copied word for word into the drop-down test and the GUI app. I want each of these defined once and shared, so a fix to the calendar probe or the fixture reaches every test. Test behaviour should stay as it is.

Right now DropDownDoubleClick and DoubleClickFixture each have their own SetUp. It calls MakeGridTable (20 rows in one, 5 in the other), wraps the result in a TDataSource, then does the same with MakeCities for a second TDataSource. That setup is why both files include LookupTestSupport.h and VAZideRuTestSupport.h. I'll move this into a shared RecordsAndCitiesFixture. Its constructor takes the row count and it keeps the members Table, Cities, Records and CityList. Then DropDownDoubleClick only has to forward 20, and LibraryDoubleClickCount can alias the fixture directly. That only works if the default constructor gives 5 rows. I'm guessing it lives in ClickTestSupport.h and that the header brings in the table helpers itself. I still need to check that no other symbol from the two dropped includes is used in these files.

The calendar probe walks rows from half the client height down to Bottom in steps of 2. Along each row it steps x by 2 and returns the first point where HitTest reports MCHT_CALENDARDATE, offset by (4, 2) into the cell. I'll expose it as FirstCalendarHit(calendar, set of hit codes, start y). It returns a TPoint, and a negative X means nothing was found. Each caller keeps its own offset and its own empty return: QPoint() in the test, QString() in the app. The app includes the header through "../". The helper has to start at exactly GetClientHeight()/2 and keep the step of 2, or the chosen date could change. I'm using GetClientHeight in place of GetClientRect().Bottom, and I'm assuming they agree for this control.

Nothing new needs testing. The existing parametrised cases have to run unchanged, so the drop-down cases still find a date and double-click counts still match.